The ZoomTest right-click test releases the right button on the shape after the context menu has opened. A real user's release lands on the open menu, not the shape, so the test checks an event order that never happens. It should simulate the real sequence.

Right now RightClickAndEnterWithTheFocus presses the right button on the shape at (60, 40). A 50 ms timer looks for QApplication::activePopupWidget(), records menuShown and closes the menu. After the press, the test sends a mouseRelease straight to the shape. For a user, the context menu is already open when the button comes up, and the popup grabs the release. So the shape's release handling runs in the test but probably never runs in real use. It could hide bugs, such as a drag state left set after the menu closes.

I'll drop the release on the shape and send it to the menu inside the timer callback, just before closing it. I'll place it at (-5, -5), outside the menu, so it probably doesn't trigger a menu item. The existing checks stay: menuShown must become true, and Dragging() must be false. The follow-up mouse move to (90, 70) then confirms that moving after the menu closes doesn't start a drag.